Two programs in the suite, nest and sim, each keep their own copy of the argument record and of the command-line reader, including the -E argument-file handling. The copies drift apart. Make them share one reader, and keep each program's differences: nest cuts long argument-file lines, and sim with an empty argv still gets its program name as argument 0.

Today the nest header declares its own kMaxArguments of 20, its own ProgramArguments and program_arguments(), and the nest source reads argv itself. An empty argv gives no arguments. An argument starting with -E names a file that must map to a host path, exist and be read; otherwise the count is 0. The file's lines are cut at kArgumentLineMax and follow argv[0]. Sim's reader is nearly the same code. It falls back to "rund" as argument 0, keeps file lines whole, and has a launch_code field. Everything that differs in the readers fits in two settings, the line cut and the fallback name. So I move the record and the reader into core and have each program pass only its rules, rather than keep tuning two copies.

In the nest header I keep the names visible through using-declarations so callers still compile. I rewrite the comment to state nest's rules. Nest's source drops its state accessor and global_state include. Tests should pin down that nest with an empty argv gives 0 and sim gives one argument. They should check that an unreadable -E file gives 0, that nest lines are cut at 254 bytes and sim lines are not, and that the count is capped at 20.